The GUI test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the data rows in the main window, edit box and input rules tests and the notice catcher's constructor. Wrapping, continuation indentation and the alignment of `<<` chains, ternaries and initializer lists differ from one file to the next. The tests should be laid out the way the project's automatic formatter lays them out, so that running it changes nothing. That keeps later reviews free of whitespace noise, and none of the tests may change what they check.

The test files wrap their long statements by hand. In the main window test, the `QTest::newRow` lines in `keysWithModifiersAreLeftToControls_data` are one long line each. The range-for loops over window hints and over the sample points in `maximizeAndRestore` break in the middle of an argument list. The `forward` and `backward` lists in `tabOrder_data` wrap at arbitrary places. The other test files have the same kinds of lines: over-long `newRow` rows, an over-long constructor line in `NoticeCatcher`, and a ternary chain for `QKeySequence::StandardKey` whose indentation differs from what a formatter would produce. Nothing is broken at run time. The layout simply cannot be reproduced by a tool, so any later formatting pass would mix its churn into real changes.

I want one pass that brings every test file to the formatter's output, and nothing beyond that. A long data row becomes a `newRow("…")` line followed by an indented `<<` continuation. Initializer lists that don't fit keep their first elements after the opening brace and wrap the rest aligned beneath them. Short chains that now fit on one line get joined, such as the "all empty" row and the "long text" row in the windowed text test. The column limit looks to be about 100, judging by the lines that stay as they are, but I should confirm it against the formatter configuration rather than assume it.

I could hand-tune the awkward spots. The clearest case is the `QVERIFY2` message in `controls`, where the formatter stacks each `.arg(...)` far to the right under `QStringLiteral`. Pulling the message into a local `QString` would read better. I'm not doing that here, because it changes code structure, and the aim is that running the formatter again is a no-op. Any readability rework can come as a separate, reviewable change. The same goes for the padded `u8("按钮1"),   u8(…)` columns in the tab-order lists. That alignment is what the tool emits for those wide literals, so I accept it rather than fight it.

There are a few edge cases to watch. In the input rules test, the string `"7\xF0\x9F\x98\x80" "8"` must stay as two adjacent literals. If they were merged, the `8` would continue the hex escape and change the data. The formatter only moves the pieces onto separate lines, which is harmless, but I need to check that the bytes are untouched. The trailing comments on the two `addColumn` lines in `click_data` get realigned, and their text must stay exactly the same. The Chinese object names in `u8(...)` literals count as wide columns. I need to make sure nothing in those literals, and no row name, is altered, because the tests look controls up by those names.

This has to be applied to every test source at once: the main window test, the edit box test, the notice catcher, the input rules test and the windowed text test, plus any others the formatter touches. Otherwise the tree stays half-formatted. No production code or build setting should need to change for this.

For checking, there is no new behaviour to pin down. The full test suite should pass exactly as before, with the same data rows, row names and expected values. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is what shows the task is done, and it is worth keeping as a standing check so the layout does not drift again.